When a controller starts alone after its partner went on without it, it cannot tell whether a configuration generation newer than its journals was saved by that partner running alone, or simply by the pair together. It therefore treats every newer generation as having outrun its journals. The saved configuration header needs to record which controller, if any, saved a generation while alone. That lets a controller starting alone tell apart being outrun by its partner from ordinary pair-saved progress.

Today the configuration header ends its settings with fSingleControllerMode at offset 171. After it come 32 reserved bytes, abReserved172, before wControllerLun at 204. Nothing in the header says who saved the image. CheckNvramJournalGeneration sets s_fConfigNewerThanJournals whenever the live generation is nonzero and ahead of the journal generation. It does not know whether the partner alone did that. I want to take 8 of the reserved bytes at 172 for the writer's WWN and leave 24 reserved from 180. wControllerLun then stays at 204, so the layout and the static_asserts for everything after it do not move.

All zeros has to mean "saved by the pair". Older firmware left that space as reserved, so images it wrote will probably read as zeros; I should confirm they actually zero it. The commit path then fills the name in before sealing: zero it when dual-controller is active, write the own WWN when alone, and skip both during a partner-start hold or an early dual start. The journal check compares the name against the own WWN. A test should cut both controllers mid write-out, then start each one alone and check that nothing is lost.